The batch tool specs and their tests set and check the catalog refresh type as bare numbers. They use 4 for coverages and 10 for INFO tables. Nobody reading a spec or test can tell which dataset kind is meant. Each of these values should name the dataset type it stands for, so the intent is clear and every place stays consistent.

Every coverage tool spec, among them AddCogoSpec, CleanSpec, BuildSpec, LegalSpec and AddXYSpec, sets refreshWord to 1 and refreshType to 4. Join Items checks for 10. These are host dataset-type codes written as literals. So the add-COGO-items test asserts that refreshType equals 4, and nothing ties that number to its meaning. I'll replace the literal with the named constants from platform/host/Names.h. Those are kDatasetFeatureDataset for coverage refreshes and kDatasetTable for the INFO table case. A test-local constant or a comment would leave specs and tests free to drift apart.

The value sent to the host must stay exactly what it was, so this is only a change of spelling. I need to confirm that the constants equal 4 and 10. Each spec and test that uses them has to include Names.h, the add-COGO-items test among them. The tests should keep pinning the refresh type, now through the named constant, so that any later change to the code shows up.